Reading a whole file into a string, or writing a string out as a file, is re-implemented by hand all over the tools, tests and benchmarks. The fuzz seed generator, the vertex cache tests, the FBX evaluation and info-tool tests, the image and GL texture tests and the FBX read benchmark each have their own private function or inline stream code for it, with small differences between them. I want one shared, binary-clean way to do both, used everywhere. New tests should not need to copy it again, and the existing copies should stop drifting apart.

In the fuzz seed generator, an anonymous-namespace `writeBytes` opens an `std::ofstream` in binary mode and writes the string. `writeVariantSeeds` reads `scene.fbx` back through an `std::ifstream` and a pair of `istreambuf_iterator`s. Elsewhere the same job is done under other names. The vertex cache test has a `writeFile` that also calls `fs::create_directories` on the parent and opens with `trunc`. The FBX benchmark has a `readBytes`. The info-tool test has a `readText` that goes through a `stringstream` and `rdbuf()`. The image, evaluation and texture tests build the string inline. None of this is wrong on its own, but there are eight variants of two operations.

So I'll add a small shared header with a reader, `fileBytes(path)`, and a writer, `writeFileBytes(path, bytes)`. Then I'll swap every local copy for them. In the seed generator that means deleting `writeBytes` and using the writer at every seed: the FBX ASCII scene, the PC2 and Maya caches with their leading mode byte, the PNG/JPEG gradients and the MP3 tones. The hand-rolled read in `writeVariantSeeds` becomes a single call. `<fstream>` and `<iterator>` then have no users in the file and go away. The long `std::string(1, '\2') + mayaDescription(...)` expressions get re-indented to the longer name, but their content stays exactly the same.

I considered leaving each file's helper in place and only fixing the odd one. That keeps the drift, though, and every new test would copy one of them again. A shared header costs one include per file and puts the decisions in one place.

Those decisions are the edge cases. Both directions must be binary: the cache seeds start with a mode byte from `'\0'` to `'\3'` and embed further NULs, and the MP3 and image bytes are arbitrary. The reader needs a clear answer for a missing file. The texture test currently asserts that the Adwaita icon stream opened. With the helper it will assert the returned string is non-empty, so I'll have the reader return an empty string when the file can't be opened. A missing file and an empty file then look alike, which is acceptable for all these callers. The evaluation test already checks `data.empty()`.

The writer is the harder one. The cache test's `writeFile` created parent directories, and the seed generator's `writeBytes` did not. The cache test writes into a fresh per-test folder, so either the shared writer creates parents, or I confirm the folder and its subdirectories already exist before dropping that behaviour. I'd rather the writer create parents and truncate, because that is the superset and costs nothing for the seed tool. I still need to check how the seed tool sets up its `fbx`, `cache`, `image` and `mp3` directories before it writes. The info-tool test also still uses `std::istringstream` in `readObj`, so `<sstream>` stays there even though `<fstream>` goes.

A test for the helper should round-trip a string containing NULs and high bytes and get it back byte-for-byte. It should check that reading a nonexistent path yields an empty string, and that writing over an existing longer file truncates it. If the writer creates directories, it should also write into a not-yet-existing nested path. For the seed tool, the useful check is that a run produces the same files with the same bytes as before.